DaMiao CAN motors cannot drive a real robot today. The damiaoMotor class keeps its settings, but initMotor always fails with "no driver for this motor is built in", so any real robot file that lists a damiao motor stops at start-up. We want real support: talk to the motor over the vendor's USB-to-CAN adapter or a SocketCAN interface named by dev_name. If that bus cannot be opened, the load should still fail and name the motor and the reason.

At the moment damiaoMotor fails every call on purpose. The real-device load tests rely on that. The "no_driver_built_in" case expects a damiao lifter to reach initialisation and stop with -4. MissingDriverIsNamedAndRecordedAsFatal looks for the exact text "no driver for this motor is built in" and expects the robot status to be FATAL. Once the motor gets a real bus layer, initMotor tries to open the bus named by dev_name, either a serial adapter path or a SocketCAN interface. On a machine with no such device, that open is now what fails. The tests should stay as a check of the failure path: load stops at initialisation with -4, the error message names the motor, and the status is FATAL. What changes is the cause.

I'll rename the parameterised case to "motor_bus_missing" and the test to MissingMotorBusIsNamedAndRecordedAsFatal. The error check then looks for "damiaoMotor id 0x5 on \"can0\": CAN interface can0: No such device". That pins down two things: the motor's prefix and how the bus layer reports a missing interface. It assumes the test host has no can0, so this needs a look in CI. The exact wording of the SocketCAN open error also still needs checking against the bus code. The driverless unit test only keeps the prefix check, because serial-path errors vary. Normal behaviour gets its own tests against a simulated adapter.